Reports cannot run. When a feature asks for one, the user only reads that reports are not available in this version. The report window needs to be built for real, so that a report runs with its settings and data sets bound and can be previewed, printed or exported as requested.

This header lists the services that features offer each other but whose windows do not exist yet. Each entry is a stub that tells the caller what the user meets meanwhile. ExecuteReportInReportWindow is one of these stubs. It takes the address-book SQL, the data directory, the report file, the export flag, the output file and export kind, the preview and print-dialog flags, and the data sets bound as frxDBDataset1, frxDBDataset2 and so on. Today it throws, and the user is told reports are not available. The header's own rule is that an entry goes when the feature that builds it implements it. Now that the report window is being built, I drop its entry and leave only the settings dialog. I also reword the opening comment so it names only that dialog.

The real declaration has to live with the report feature and keep the same parameters. That way the callers keep compiling and need nothing beyond a changed include. I still have to find every place that includes this header for the report call, and remove the stub's throwing definition. A test should run a report with two data sets and check that they bind in order, that preview and export follow their flags, and that nothing throws "not available".